Screenshots and sheets can be saved only as JPEG or PNG. Users want WebP output too, because it gives smaller files. At the highest quality setting it should keep every detail, and an image WebP cannot hold should be refused cleanly, with no file left on disk.

Today the header declares only writeJpeg and writePng, and writeShot picks between those two by ShotFormat. I want a third writer with the same contract: it returns false and fills MediaError when it fails. It should take a quality the way writeJpeg does. Lossy WebP can't honour a request for every detail, so I'll switch to lossless at quality 1, the top of the scale, and use lossy below that. The header comment has to say so, because callers pass the same quality for every format. I'm using libwebp directly and not Qt's image plugin, so I control the effort level and get real error messages. Frames are opaque RGB32, which I can import in place as BGRX on little-endian machines and otherwise convert to RGB888.

The edge cases are a null image and anything wider or taller than WEBP_MAX_DIMENSION. Both must fail before any file is written, and the write itself goes through writeAtomically. writeShot and the format parsing need a webp case. Tests should check that the colours round-trip, that the lossless output decodes to exactly the input frame, that the lossy output differs from it, and that a frame 20000 pixels wide is rejected with no file left behind.